When an import stops because of an error (an exception), the user only sees the raw error message in a dialog. Nothing says how much of the file was read or already saved, or which record was the last one stored, and the failure is not written to the event journal. We want a failed import to produce a clear summary: rows saved versus rows read, the last record saved, and the source name. That summary should be logged with error priority, with the cause attached, and shown alongside the error message. Users and support can then tell what state the data was left in.

Today the file has JournaliserImportInterrompu, which records an interruption at warning priority. AfficherErreurImport only turns the exception_ptr into text through MessageErreurImport and shows it in a simple information dialog. When the import ends on an exception, nothing records progress. The counts from TImport (NbTuplesEnregistres, NbTuplesLus) and DesignationDernierEnregistre are not used, and the journal gets no entry. The caller has that information. It just never puts it into words or stores it.

I'll add a journaling function for the error case that builds a summary text and returns it, so the caller can pass it on to the dialog. It returns an empty string if the exception_ptr is null, so callers can use it without checking first. There are two message forms. If no designation is known and zero tuples were saved, I use a "no line" variant that only mentions tuples read and the source. Otherwise I use the full form with saved count, read count, designation and source. The cause text from MessageErreurImport goes in as the event detail at PrioriteErreur rather than inside the main text, and it also goes to qInfo for the log.

AfficherErreurImport gets an extra complement parameter, appended after a blank line (CRLF pair) when it is not empty. Callers that pass nothing keep the old output. I'd rather extend this function than have callers glue strings together themselves, because that keeps the formatting in one place. The two new resource strings have to be registered in DeclarerChainesFenetresImport, or they won't be loaded or translatable. They also need to be defined wherever the other FicheImport_RS strings live. The declaration of AfficherErreurImport, probably in a header, needs the new parameter, ideally with an empty default, and the import window's exception path needs to call the new function and pass its result on. Those call sites still need a look.

Tests should cover four things. A null exception_ptr returns an empty string and logs nothing. Zero saved with an empty designation picks the "no line" form. A non-empty designation, or at least one tuple saved, picks the full form with the right argument order. AfficherErreurImport's message is unchanged when the complement is empty.